Two things about the child windows in the main window's MDI area are wrong. When a window closes, the window it hands focus to can be one that is hidden, minimised or itself closing. It should be the most recently active window that is still open, shown and not minimised. If there is none, the area picks. Separately, changing a list's selection from the keyboard (Ctrl+Space selecting or unselecting a line) leaves the buttons and the main menu showing the old state. They should update exactly as a click does, but only while that window is the one the menu stands for.

Today `closeEvent` asks `frmMain::WindowBefore(this)`, which hands off to an `ActivationHistory` object the main window keeps on its area. That returns the window active before the closing one if it is still open. It does not check whether that window is hidden, minimised or being unloaded itself, so focus can land somewhere useless. `QMdiArea` already keeps this order: `subWindowList(ActivationHistoryOrder)` lists windows least recent first. So I move the lookup into `ChildForm` as a private `WindowBefore()` that reads the area directly. The separate tracker becomes redundant, and I drop it and its member and declaration from `frmMain`. Its own files probably can go too, which still needs a check. The lookup runs only when the form sits in the main window's area and is the last entry in the history. It walks backwards from the entry before this one, skipping hidden or minimised windows and any `ChildForm` whose `Unloading()` is true. If nothing qualifies it returns nullptr, and the area chooses. The `gClosing` guard stays in `closeEvent`.

For the menu, `frmEditDBArr` has its own `IsActive` helper and only reacts when the selection goes away. Other list forms don't react to keyboard selection at all. I add `IsActiveForm()` and `RefreshMenuWhenActive()` to `ChildForm` so each form doesn't repeat the check. An inactive window must not rewrite the menu, which belongs to the active one. `ListClicks` has to take a selection-changed callback, and `frmEditDBArr`, `frmStyUN` and `frmArrAB` pass one. `frmStyUN` splits its per-line menu logic out so the selection path reuses it without triggering the style editor. Each callback still guards on loading state.

Tests should cover three things. With three windows where the previous one is minimised, closing the active window should go to the one before that. A window that isn't last in the history should leave the choice to the area. Ctrl+Space in each list should update the buttons and menu when that window is active, and leave them untouched when it is not.